After a post whose settings call for reading the row back from the server, some columns keep the values the user typed instead of what the server now holds. This affects columns that no statement stored, such as another relation's or computed ones. Every column of a re-read written row should show the server's value, on both edit and insert.

Today SysEditCursorRow and SysInsertCursorRow re-read the written row when SysNeedsResync asks for it. They do this by calling FFieldsCursor->QuickFetch on FFieldsRow->RowNode() directly. I infer that QuickFetch merges the fetched values against the row's old buffer. A column that differs between the old buffer and the current row buffer is treated as a local edit and kept. After a post, the old buffer still holds the pre-edit values. So any column the user changed but no statement wrote, like a joined relation's column or a computed one, looks locally modified and keeps the typed value, hiding the server's.

The fix is to make what was written the base before fetching: copy the row buffer over OldBuffer for BufferLength bytes, then QuickFetch. Every column then compares as unchanged, and the server's value wins. Both call sites need this, so I put it in one helper, ReadWrittenRowAgain, declared in the class. On insert, SysUpdateKeyData still runs first, so the fetch uses the server-assigned key. Tests should check that after a resync on edit and on insert, such a column shows the server's value rather than the typed one.